A sentence that ends in a finite verb form is sometimes translated as if that verb were a noun. This happens when the dictionary lists the form as a noun that has taken further endings. "gələcəklər" (they will come) comes out as a plural noun. "gələcəkmi" and "gələcəksənmi" in questions are read as possessives or predicates. A verb listed as an adverb after an adjective ("O, yorğun görünür." He looks tired) is also missed. These clause-final words should translate as verbs with the right person and question. Nouns that are merely spelled like verbs ("qızlar" girls) must keep their noun reading.

Today `clauseFinalVerbForm` only looks at the last word of a clause when its codes are exactly the bare noun class or the bare attribute class. The word before it must also pass `canStandBeforeAVerb`, with no comma after it. The function then searches for the longest verb stem whose remainder parses, under the verb class, into a chain that `tblAzEnXeber` knows as a predicate-making finite form. A word the look-up coded as a noun with suffixes (plural, person, possessive) never reaches that search, because its codes are longer than the bare class. An adverb-coded word never reaches it either. So "gələcəklər" keeps the plural noun reading. "gələcəkmi" keeps whatever the question particle was taken as.

I want to let such words in, but narrowly. For a noun with endings, I accept it only when its own stem, lower-cased and at least four characters with no space, is itself a finite verb form by the same `tblAzEnXeber` test. "gələcək" qualifies. "qız" is not a finite form, so "qızlar" stays "girls". I copy the stem search into a helper for the gate, while the main loop keeps its own inline copy. Loosening the code check in general would turn many ordinary inflected nouns into verbs, so this stem test is the safeguard.

The question particle is the next issue. When the word came in through the endings path and the sentence ends as a question, I strip a trailing particle from `words::kQuestionParticles` before the stem search, but only for words of at least five characters. That way "gələcəksənmi" is analysed as "gələcəksən". Presumably the particle itself is handled elsewhere, in the question pass. I leave bare-coded words untouched here so their current behaviour does not change.

For the adjective case, I require the last word to be coded as an adverb and the word before it to be the attribute class. I skip `canStandBeforeAVerb` in that case, because an adjective is exactly what complements the verb there. I keep the comma check, since "yorğun, görünür" is a different structure. Before the verb form is set, I also read the homonym entry keyed by the attribute class and the stem, so "görün" takes its "look" sense rather than "be seen". If no such entry exists, that read should simply do nothing, but this needs a look in `kit::readHomonym`.

Tests should cover several cases. "gələcəklər" should read as "they will come". "gələcəkmi?" and "gələcəksənmi?" should become future questions in the right person. "qızlar" at the end of a clause should stay "girls". "O, yorğun görünür." should give "He looks tired". An adverb after a noun, or a comma between adjective and verb, should leave the reading as it is. It is also worth checking that the other passes changing alongside this one, such as the aorist-to-future rewrite and the existence work, still see the codes they expect after these forms are recoded.